The game folder's write test writes a small file under a fixed name inside the game folder and then deletes it. Whatever already sits at that name is trusted today. A symbolic or hard link there can carry the write into a file outside the game folder. A FIFO there can hang the run, and with it the folder's lock. The test should only ever touch a new file of its own. It should clear out a stale file, link or FIFO of that name. It should leave a folder of that name alone and report it clearly.

Today `write_probe` writes the two bytes "ok" to `.nimbra-write-test` in the given folder and removes it again. It reports the first failure and removes the probe even when the write failed. Nothing in that description says what happens when the name is already taken. The plain `FileOut(path)` constructor creates or truncates and follows links, and the probe probably goes through it. If so, a symbolic link at the name truncates and rewrites its target outside the game folder. A hard link rewrites the shared file's bytes. A FIFO makes the open wait for a reader that never comes. Since the update run holds the folder's lock around this test, that wait keeps the lock held.

The fix has two steps. First I free the name: lstat it, and if it is a file, link, FIFO or the like, unlink the entry itself and never what it points to. A missing entry is fine. A folder answers EISDIR and is left untouched, because its contents may be the player's. Then I create the probe with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, so anything that reappears at the name in between fails the open with EEXIST instead of being written through or waited on. This needs a second `FileOut` constructor for creating a file anew, plus a helper to remove a stale name. Removal of the probe afterwards should happen only when our own open succeeded, so an `is_open` check on `FileOut` is probably the right signal. Otherwise we could unlink an entry somebody else placed.

I consider simpler routes the existing code invites and reject them. O_NOFOLLOW alone stops the symbolic link but not the hard link. A hard link is an ordinary file, so truncating it still changes the outside file. O_NONBLOCK alone on a FIFO with no reader turns the hang into an error. That would refuse a folder that is actually writable, and the rows want "ok" there. Deleting a folder of that name recursively would destroy player data. So stale non-folders go, and a folder is reported by name.

The edge cases all go into one table in this file, each row with a real temporary folder and a sibling "outside" folder. The outside folder holds a secret file with mode 0640. The cases are: no entry; a symbolic link to the outside file; a symbolic link to a missing outside file, which must not create it; a hard link to the outside file; a FIFO; and a folder holding a file. The first five expect "ok" and an empty game folder afterwards. The folder case expects exactly "File error on .nimbra-write-test: Is a directory (os error 21)", with the folder and its file intact. Every row also checks that the outside tree, bytes and modes, is unchanged.

The FIFO row cannot be allowed to hang the suite if the fix regresses. I run the probe on its own thread through a packaged task and wait on the future for up to 20 seconds. If it has not ended, I open the FIFO's reading end with O_RDONLY|O_NONBLOCK to release the writer, join the thread, and record a failure. Nothing depends on how fast the probe is. The helper returns an empty optional for the blocked case so the row reports it instead of reading a stale answer.

Beyond this file, the start-update tests should pin the same behaviour at the run level. A FIFO at the probe name must neither stall the run nor survive it. A folder at the name must refuse the run with "Can't write to this folder: " followed by that same error text, and its contents must stay in place. The header comment for `write_probe` needs updating to spell out this contract.